The process benchmarks keep two separate copies of the same timing loop. One times the baseline "floor" process alone. The other times each host command paired with a floor run, then reports the floor, the command and the ratio between them. The try/catch, the per-iteration timing and the counter reporting are written twice, so a fix to one copy can easily miss the other. I want a single shared path for the floor-only benchmark and the host-command benchmarks. Reported numbers and goals for design, check and load must stay as they are today.

Today `ProcessFloor` has its own loop. Each iteration calls `ChildCpuSeconds(kFloor)`, adds the result up, and sets it as the iteration time. An exception skips the benchmark with the error message, and afterwards the only counter set is `floor_ms`. Alongside it, `HostCommand` builds a command once, runs the floor and then the command in every iteration, and times the iteration by the command alone. It then hands off to `Report`, which sets `floor_ms`, `command_ms`, `x_floor` and `goal`. `Design`, `Check` and `Load` all go through `HostCommand`. The two loops differ in two ways: whether a second process runs after the floor, and which run sets the iteration time.

I'll fold both into one template, `Paired`, driven by a command factory. An empty `Command` means "floor only". In that case nothing else runs, the iteration time is the floor run, and only `floor_ms` is reported. That keeps the floor benchmark's output the same as it is now. A non-empty command keeps today's host behaviour: the floor runs first, then the command, and the iteration time is the command's CPU time. I'm also moving the `Command` alias above the template so the template can use it, and inlining `Report`, since `HostCommand` is its only caller. Another option was to keep `ProcessFloor` separate and only share the reporting. But the loop and the error handling are the parts that actually repeat, so a single function with an empty-command sentinel removes more duplication. `ProcessFloor` then becomes a call with an empty factory. The goal it passes, 1.0, is never reported.

The early return before the command counters keys off `host == 0.0`, not off the command being empty. Those two could differ if a real command summed to zero CPU time. That isn't realistic for a spawned process, but it is worth knowing. A zero `floor` would still divide into `x_floor` just as it does today, so that doesn't change. Exceptions thrown by the factory itself, such as `StoredSample()` failing, now fall inside the try block and skip the benchmark. Before, the factory was also called inside the try in `HostCommand`, so that behaviour is the same.

The benchmark registrations stay as they are, with manual time and milliseconds as the unit, and the three wrappers only change which name they call. I should make sure nothing else in the file refers to `HostCommand` or `Report` before deleting them.

To check the result, I'd run the suite and confirm two things. ProcessFloor should report only `floor_ms`, with an iteration time equal to the floor time. Design, Check and Load should report all four counters with goals 3.0, 2.5 and 2.5, and their iteration times should track `command_ms`, not the floor.